Backspace and Delete should erase one character only when the terminal's own settings give those bytes no other meaning. Today that rule holds only because of where a fallback sits in a long branch chain, which is easy to break when editing. The rule should be stated where the action is chosen.

In `line_editor::take`, an else-if chain checks the byte against `keys_.erase`, then `keys_.kill`, then `keys_.word_erase`, and only then treats plain `backspace` or `delete_key` as erasing a character. So a terminal that binds DEL to kill or werase still gets a line or word erase, and the erase key wins over the others. But that precedence lives entirely in the order of the branches. If someone moves the fallback up next to the erase case, where it looks like it belongs, it would silently override a terminal binding.

I'll decide the meaning first. `erases_line` comes from the kill key. `erases_word` comes from the word-erase key only when the byte is not the kill key. `erases_character` is the erase key, or Backspace/Delete when the byte is neither of the other two. Then I branch on those flags. The outcomes stay as before: the erase key still comes first, and kill still beats word erase. Tests should pin down that Backspace or DEL bound as the kill key erases the line, that one bound as the werase key erases a word, and that either one erases a character when unbound.